When a move lands on a byte-identical file that has other hard links, undoing it brings back only a copy of that file, with its mode and times. The replaced file's links to other names are lost for good. An undo should give back the very same file, links included, whenever that file still exists. This matters so the tree is truly as it was before.

Today RestoreReplaced stats e.from and then makes a byte copy of it at e.to with CopyNoReplace. When the journal knows the replaced file's look, it then sets that file's mode and times. A copy is a new inode, so any other hard links the replaced file had now point to a different file than the one restored. The move side is about to keep such a file under a hidden temp name beside the destination and record that name in the journal, so the undo can use it. If the entry carries replacedKeptAs and that name still exists, I rename it back to e.to with RenameNoReplace instead of copying.

I don't trust the name blindly. The kept file has to match the size of e.from and the recorded mtime, checked through SizeAndTime, and it has to pass SameContent against e.from. Otherwise it may have been changed or replaced, and I fall back to the copy path as before. Entries from older journals have no kept name and keep the copy behaviour. The journal parser should accept a kept name only if it is a move temp name in the destination's own folder. The undo test should require that same.jpg and link.jpg are equivalent again.